Saving a project or legend today gives no way to check what happens when the disk misbehaves, or when the program dies mid-save and is started again over the same data folder. The tests cannot make a write or a folder flush fail on purpose. They also cannot leave a half-finished program's folders in place for a second run to pick up. As a result the recovery paths go unverified. I want the test harness able to simulate failing writes and a crashed-then-restarted program, so that durable saving and recovery can be tested on the real filesystem under a temporary root.

The Platform interface is gaining two disk operations, writeFileToDisk and syncFolder, each returning a std::error_code. Every implementation has to provide them. The Qt platform and the sample generator delegate to a PosixDisk. FakePlatform in the app fixture header needs them too. For tests I don't want real POSIX durability. I want a TestDisk that writes normally but can be told to fail. FakePlatform already keeps its folders on the real disk under a temporary root, so I'm adding a TestDisk member and forwarding both calls to it. I'm also extending the class comment to say files go through a disk that can fail on request. Embedding the disk as a plain public member lets a test reach in and arm a failure directly, without an extra hook on Platform.

For the crash-and-restart case, AppFixture currently builds its own fresh root and removes it in the destructor. I'm adding a constructor that takes an existing root, so a second fixture can start over the first one's folders. The default constructor delegates to it with freshRoot(). I'm also adding a keepRoot flag, false by default, so the first fixture can leave its folders behind as a crashed program would. Only the second fixture then cleans up. The edge case is ownership: exactly one fixture should remove the root, or the second start finds nothing.

Tests clicking into the sheet will want cell centres. I'm adding cellX and cellY, which average the left/right and top/bottom of chart.cells(row, col) in sheet twips. Tests should pin that a failed write leaves the previous file intact, and that a restart over a kept root sees what the first run left.